The System Memory groups are built on top of the live page sheet and its page objects. Tests and the main window therefore have to create the whole sheet, plus a basic-control group, only to learn which parameters each memory group keeps. The grouping should come from the page settings catalogue alone, so it no longer depends on the UI pages.

Today MemoryGroups lives in pages::. Its ownerOf walks sheet_.pages() and asks each BasePage for ListItems with kAllGroups. When a page whose items form groups lists nothing, it falls back to DescribeItem on the image. The memory page's test fixture must call sheet.Create() and wire up descriptors, a BasicControlGroup and BasicItemsOf before it can build the groups. I am moving the class into settings::, where it owns const PageSettings pointers and gets its context through a callback, for example one returning link.settingContext(). The image-based fallback goes away.

This header only needs its include path and the two references to MemoryGroups changed to settings::MemoryGroups, both on the constructor and on memoryGroups_. The .cpp constructor changes the same way. The tests must then check that the System group still keeps the tone items in the same order and the 65 filed or 70 sent Graphic EQ bands. They should also confirm that load and save still copy exactly the numbers that GroupNumbers computes from the catalogue.